Users who tag their music library can search for a song in the store, but they cannot look up its release on Discogs from inside the app. They want a "Search in Discogs" action that opens the built-in browser on the selected song's artist and album, so they can check release details without leaving the editor or copying text by hand.

The main window header keeps the embedded browser only as a plain QWidget pointer named m_browser. Nothing outside the class can reach it as a browser, and the action enum has SearchInStore but no Discogs entry. To add a Discogs search, the window has to tell the browser to load a search and then switch the view to it. That needs the real type, so I replace m_browser with a BrowserView pointer, add a browserView() accessor, and forward-declare BrowserView rather than include its header. I add SearchInDiscogs to the action enum next to SearchInStore. I also add a private searchInDiscogs() slot that takes the first selected song's artist and album and searches for them in the browser.

I also add a DesktopNotifier member and a notifier() accessor. It is forward-declared the same way and probably reports when there is nothing to search for. Edge cases the source file has to handle: no selection, which probably means the action stays disabled, and a song with an empty artist or album. The .cpp needs to create both objects, wire up the new action, and change every old use of m_browser. A test should check that the action runs a search for the first selected song's artist and album, and that the view switches to the browser.